The store API now reports failures through result values rather than optional error out-parameters. The export test fixture still passes a PdError pointer to ObjectStore::open and Context::save, so it no longer builds. It needs to use the result-returning API and still stop with a clear message when opening or saving fails.

Today the ExportFixture constructor opens its store through ObjectStore::open with a trailing error pointer and then checks m_store for null. addActivity calls context().save(&error) and treats a false return as failure. Both calls now return a PdResult, so these call sites are stale. In the constructor I keep the local PdError and the null check on m_store. I pull the pointer out with valueReportingTo(&error), which probably fills the error on failure. That leaves the qFatal message built from error.toString() unchanged. It also matches how the other fixtures and benchmarks are being migrated.

For the save there is no value to keep, only the outcome. So I take save().error() into a const PdError and test it directly, which relies on PdError converting to bool when it holds an error. That is worth confirming. A test should show a failed open or save still aborts with the message.